When a texture level is first filled after creation, the write pass over a large, freshly mapped zeroed block takes a page fault at every untouched page. On a virtual machine each fault costs several times what clearing the page costs, so first uploads of large textures are slow. Filling a new level should not pay a fault per page.

Right now a large texture level lives in a zeroed block from AllocateZeroedBytes, which gets its pages lazily from the system. The first whole-level lock in LockArea hands out l.bits.data(), and the caller's fill then faults on each fresh page as it writes. On a VM each of those exits is far more expensive than zeroing the page. I want one request that maps every page of the block up front, and madvise with MADV_POPULATE_WRITE does that in a single call. I'll put it next to ReleaseZeroPages and use the same guard: skip a null block or one smaller than kMappedBlockBytes, and round the length up to PageBytes(). Where the macro isn't defined, the function does nothing. If a kernel doesn't recognise the request, the call fails and I ignore the result, so the pages just fault in as they do today.

I only populate when the lock is not partial and filled_[level] is still false. Only then is the whole level about to be written, and a later lock would find the pages already mapped. Pages the fill leaves at zero can still be returned through ReleaseZeroPages, so populating costs no memory in the long run. The header needs a declaration. A test should check that a first full lock of a large level still gives correct pointer, pitch and contents, and that partial or repeat locks are unchanged.